The locking rules in the speech service exist only as comments today. Notes such as "guarded by catalogueMutex" or "the helpers below need _streamMutex held" sit next to globals, members and helpers in the voice catalogue, the pipeline registry, the retry policy, the semaphore and the transcription stream code, and nothing checks them. A caller can touch the catalogue or call a *Locked helper without the lock and the build gives no warning. The lock contracts should be written so the compiler's thread-safety analysis can verify them, with no change in behaviour. Then a missing or misplaced lock shows up as a build diagnostic, not as a race found later.

Right now the voice catalogue file uses a plain std::mutex called catalogueMutex. Three globals sit under it: catalogue, waiters and lister, and each is labelled "guarded by" in a comment. Locks are taken with std::lock_guard, or with std::unique_lock where the lock has to be released part way through, as in finishListing and getDefaultSynVoice. startListingLocked expects the caller to hold the mutex already, and only its name says so. The same pattern appears in the registry (registryMutex, factoryMutex, chainMutex), in ServiceRetry's policyMutex, in CorvelSemaphore, and in the transcription pipeline's _streamMutex helpers. The compiler can't check any of these rules.

I want to move every one of these sites onto the annotated wrappers in shared/ThreadSafety.h: Mutex, MutexLock and UniqueMutexLock, plus the GUARDED_BY, REQUIRES and EXCLUDES macros. Clang's analysis only understands capabilities, and std::mutex is not annotated as one, so swapping the types is the step that gives the annotations meaning. In this file, catalogue, waiters and lister become GUARDED_BY(catalogueMutex). The comments that repeated this move into the annotations. The note that registered waiters stay alive has to remain a comment, because the analysis can't express it. startListingLocked gets REQUIRES(catalogueMutex) on both its forward declaration and its definition. finishListing gets EXCLUDES(catalogueMutex) because it takes the lock itself, and taking it while already held would deadlock.

I considered adding annotations and leaving std::mutex in place, but they would do nothing. Wrapping only the catalogue file would leave the other files still unchecked. One convention across the whole tree is easier to keep consistent.

Scoped locks that stay held for the whole scope become MutexLock. Sites that unlock early become UniqueMutexLock, so the analysis can follow the release. In finishListing I have to check that told is gathered under the lock and that the answer callbacks run after the unlock. The analysis should agree with this, since answer touches none of the guarded globals. In getDefaultSynVoice I need to look at how the lock is released before any logging or callouts. Condition-variable waits are awkward. std::condition_variable needs a std::unique_lock<std::mutex>, so CorvelSemaphore has to pass lock.native(). Its predicate lambda reads signalled_, so the lambda needs its own REQUIRES(mutex_), because the analysis does not carry held locks into lambdas. The transcription pipeline's condition variables will probably need the same treatment. creationMayWait uses try_to_lock on chainMutex, so I have to check that the wrapper supports a try-lock form with the matching attribute.

Headers change as well. `<mutex>` is dropped where ThreadSafety.h now covers it. The pipeline header gets REQUIRES on each *Locked helper and EXCLUDES on the callbacks that take _streamMutex themselves. resetVoiceCatalogueForTests keeps its behaviour of clearing all three globals under the lock.

On GCC the macros should expand to nothing, so behaviour stays the same. No existing test should change its result, and I'll run the existing catalogue, registry and retry tests to confirm it. The real check is a Clang build with -Wthread-safety enabled that produces no warnings. Because this is a compile-time property, the best guard against regressions is keeping that flag on in CI, perhaps as an error. A deliberate negative case would also help, such as a small file that reads a GUARDED_BY variable without the lock and is expected to fail to compile. That would prove the macros are active and not silently expanding to nothing.